The GUI test helpers can read a single screen pixel, but they cannot check that a control paints the same picture every time. Painting bugs appear only when a region is erased and redrawn, for example after another window passes over it. Examples are fills that build up over time, or a face left unfilled after a hollow-brush caption. Tests need to capture a client area before and after such a repaint and compare the two.

Today the helper header offers ScreenPixel, which reads the colour of one client pixel as it appears on screen. That is enough to check a face colour at a point. It cannot show that the button, status bar, media player bar and file controls draw the whole area the same way on a fresh erase. Calling ScreenPixel over every point of a rectangle would be slow. So I want a function that grabs a client rectangle in one blit into a top-down 32-bit DIB section and returns the colours row by row.

On top of that grab I want a second helper. It pumps messages so pending paints settle, captures the area, invalidates it with erase, update-now and all-children, pumps again, and captures once more. It returns both pictures as a pair, so tests can check first equals second. That needs utility in the header for std::pair. Tests should then cover controls that are held pressed or owner-drawn, where drift is most likely.